The batch command cannot tell a user exactly what is wrong with each stored export setting. Today it only notices a bad scale factor or an over-long extension, so it misses wrong types, out-of-range list indexes and odd extensions. Each faulty stored value should be reported once, with what is used in its place, so that runs are predictable.

The dialog file defines its own kScaleTypes, kHierarchyTypes and kHintTypes and uses FillList to load them into the combo boxes. To judge a stored list index I need the count of each list outside the dialog. I also need the item text to say what the dialog shows for the default. If I keep two copies of these lists, they can drift apart. So the lists move to the shared options header as inline constexpr arrays, and this file drops its copies and uses the header's. FillList's template over the array size still works on them, and the item order must stay the same.

Once the move is done, the dialog must still include that header, and its list contents must be unchanged. The tests should pin down two things. An out-of-range index should be reported against the list's length. Each faulty value, including an extension that is not plain ASCII letters or digits, should be named once with the default used in its place.